Sorting by a text column in Chinese order puts names in the wrong place. Chinese names come first and Latin names after them, so a list sorts as "阿, 北, 中, Bob" and not "Bob, 阿, 北, 中". The shop's lists have always shown digits first, then Latin letters, then Chinese in pinyin order, and users expect that. The order must be the same in both places it is used: the SQL "collate zh" ordering and an in-memory dataset sort, ascending and descending. Empty strings stay first, and the order stays total, so text the collator calls equal still gets a fixed order.

Today detail::zhCollator() returns a thread_local QCollator built for QLocale(Chinese, China). compareZh uses it and then falls back to a code-point compare when the collator calls two strings equal. Dataset::sort also uses it, through QCollatorSortKey. Under the hood that is ICU's "zh" tailoring, and that tailoring orders Han script ahead of Latin. The existing SortCycle test even writes this down as expected: "", 阿, 北, 中, Bob. QCollator gives me no way to reorder scripts, so I can't fix this while keeping QCollator.

My plan is to call ICU directly through a small wrapper, detail::ZhCollator. It opens "zh" with ucol_open and sets reorder codes to Latin, then OTHERS, then Han. Digits are not a script, so they should still sort ahead of Latin, and the test will check that. The wrapper offers compare() through ucol_strcoll, which returns -1, 0 or 1. That means compareZh no longer has to normalise the sign. It also offers sortKey() through ucol_getSortKey, returned as a QByteArray. I start with a buffer of 64 plus four bytes per UTF-16 unit and grow it once if ICU reports it needs more. I drop the trailing zero byte so the keys compare cleanly as byte arrays. I keep the thread_local instance, because ICU collators should not be shared across threads without care.

Edge cases: if ucol_open fails, I close whatever came back and fall back to code-unit order in both compare and sortKey. For the fallback sortKey I write each code unit as two big-endian bytes, so byte order matches code-unit order and the two paths agree. In the fallback, an empty string gives an empty key. Whatever backs the SQL "collate zh" collation probably goes through compareZh, but I still need to check that. Dataset::sort has to switch to a const ZhCollator reference and std::vector<QByteArray> keys. The byte comparison of keys there still needs a look too.

Tests: the SortCycle expectation changes to Bob before 阿, 北, 中. I'll add a fixed list covering the empty string, digit-led names, mixed-case Latin, Latin mixed with Han, and pinyin-ordered Han. I'll check compareZh for every pair against the list's index order. I'll also insert that list into a table in reverse and require that "order by name collate zh" and Dataset::sort("name") both give the list. Finally, "name desc" must give the exact reverse.